The parameter screen and the main window both decide the device kind from the saved Select_Device element in ParGen.xml, but they read it by different rules. A value with stray leading whitespace shows "without Ethernet" on the screen while the main window treats it as "with Ethernet". We need a regression check that records both readings and confirms that saving from the screen makes the main window agree with what was shown.

The screen side goes through loadParGen and values.device(). The main window's reading is probably the project-store logic behind selectType377, so the test file needs that project-store header. From the cases I want to pin, both readings ignore letter case: "device with ethernet port" gives 1 in both. Only the main window trims, so " Device With Ethernet Port" is item 0 on the screen but type 1 in the main window. Anything that is not the full phrase, such as "Device Without Ethernet Port" or plain "Ethernet", gives 0 in both. I am not trying to unify the two parsers here. The screen shows what it shows, and the user confirms exactly that. The property that matters is that once the screen saves, the file holds a canonical value, and selectType377 then returns the item the screen displayed.

The test loops over the stored strings. For each one it writes a minimal document with saveFileAtomic, checks the screen item and the main-window type separately, then calls shown.values.save(file) and checks that selectType377 now equals the screen item. The leading-space case is the one that proves the save repairs a disagreement. The other cases guard the case-insensitive match and reject partial matches. Each expectation is tagged with the stored string so a failure names its input.